The lookup tests seed the same reference tables with hand-written SQL in several fixtures, and the copies have drifted: one names port THNKI "Nong Khai", another "หนองคาย". The find-list tests should use the same reference data as the other lookup tests, so that fixtures agree and edits happen in one place.

Right now the find-list fixture calls LookupsTestDb::SetUp and then runs its own INSERT that builds the thousand numbered ports P0000 to P0999, named with "ท่า " and the number. The find-form fixture has an identical statement, plus its own countries, ports and customs areas. In that data THNKI is Thai, yet the loader test here expects "Nong Khai". So the base lookup database probably seeds ports differently, and that is the drift I want gone. I'll replace the local statement with referenceseed::seedNumberedPorts, the same call the find-form fixture will use.

LookupsTestDb probably needs to use the shared port seed too, which would make THNKI "หนองคาย" here. The loader expectation then reads that name. The row count of 1003 should hold: three named ports plus a thousand numbered ones. The loader test should still check that count, the Thai name found through locate on "thnki", that the table comes back on the calling thread, and that no worker connections are left.